Several test sources, including the exact whole-battle tests, no longer match the project's formatting. Lists of cases built from `RunSettings` with `TieRule::Defender`, `TieRule::Nobody` or `TieRule::Attacker` run well past the line width. Some chained ternaries that pick a tie rule or die bonus are squeezed onto one or two lines. These files should be laid out the way the formatter wants, so that running it is clean and later changes show only real edits. No test may change what it checks: the same cases, values and order.

The exact whole-battle tests loop over braced lists of small `Case` structs, each holding a `RunSettings`, army counts and a stop value. Several of these lists now run past the line width the rest of the file keeps to, which looks like about 120 columns. The worst is the list of bad settings in `RefusesSettingsOutsideTheirRanges`: its last line carries two `WholeBattleSettings{RunSettings{...}}` entries. Elsewhere in the file the negative-binomial test picks `p` with a nested ternary on one line. The other test files have the same problems, in `ExactThrowSplit`, `ExactChainOdds`, `Summarise` and `HouseRules`, and in the `SettingsOf` helper, which maps the advantage flag and the house rules to a `TieRule` and maps `Bonus` to `DieBonus`.

The cause is probably that each entry now spells out a scoped `TieRule` enumerator, and these are long enough to push hand-wrapped lists over the limit. The result is a mix of styles. Some lists hang off the `for (... :` with a deep continuation indent, and others break after the colon. Which form fits depends on how long the longest entry is.

I will let the formatter decide the layout and not wrap by hand. In the whole-battle file that means breaking after `for (const Case& c :` and indenting the list one step, packing two cases per line where they fit. The `RefusesSettingsOutsideTheirRanges` list gets one entry per line for the two long `RunSettings` cases. Where a list does fit after the colon, as in `ExactThrowSplit` and `HouseRules`, it goes back to hanging under the opening brace. Chained ternaries become one condition per line, with the `?` arms and `:` lined up. That makes the choice among the three tie rules, or the three bonuses, easy to read.

I could hoist the case lists into named arrays. I could also move the tie-rule selection into a small helper, since it appears in at least two places. I am not doing either. Both would change the structure of the tests and mix a refactor into what should be a change that alters nothing. Keeping the expressions as they are means the only review question is whether the tokens match.

Some details need care. The comment inside the `SmallChain` list, "Starts far enough ahead to end as a shifted battle, beside others.", has to stay directly above the entry it describes. The order of the ternary branches must not change, because `Defender` is tested first and `Attacker` second, and the fallback is `Nobody` (or `0.5L` for `p`). Each list must keep the same entries in the same order. The `SCOPED_TRACE` messages and any failure output should stay the same, and the `EXPECT_THROW` loop body must still belong to the same range-for. In `Summarise` the loop variable is taken by value as `const RunSettings settings`. That is worth a later look, but it stays as it is here.

No new test is needed. The existing suites must build and pass exactly as before, with the same number of instantiated cases. A run of the formatter over these files should then report nothing left to change. I also still need to check whether any other test or source file has the same overlong `TieRule` lists, so that the whole tree is formatted in one step.